When a slope sector has wedges that can slide but none of them gets a safety factor, the reason reaches the output only as one flat string. That string is mixed into the same note used for wedges left out by design, such as an overhanging face or too many planes without sets. Callers that want to act on the kind of failure cannot tell these cases apart. The two causes should stay distinct, with the failure keeping its kind. The JSON, CSV and text outputs must still give the same explanation, worded alike in every language.

Today the sector analysis turns the first sliding wedge's missing-factor reason into text and folds it into `WedgeNote`, next to the "not worked out by design" notes. In this reporting file, `factorNoteOf` returns a reference to `s.Factors.WedgeNote` for the wedge mode and an empty static string for every other mode. `printText` reads `WedgeNote` directly. Once the sector side keeps the failure as its own `WedgeFailure`, an `std::optional<Error>` that carries its kind, separate from `WedgeNote`, a failure would silently drop out of every format unless this file picks it up.

I'll make `factorNoteOf` build the note. It returns nothing for modes other than wedge. If there is a failure, it returns the localized prefix from `say` ("楔块安全系数未能计算：" / "no wedge safety factor: ") followed by the failure's `what()`. Otherwise it returns `WedgeNote`. Since it now builds a string, it has to return by value, and the JSON row binding becomes a `const std::string` rather than a reference. I also route `printText` through `factorNoteOf(s, KinematicMode::Wedge)` instead of reading `WedgeNote`, so text, JSON and CSV share one source of wording. I need `model/wording.h` for `say`. I'm keeping the prefix here rather than baking it into the error, because the error's kind and message should stay clean for callers that decide by kind.

As for edge cases, the sector code is meant to set the note and the failure in a way that never produces both. If both were set, the failure would win here, which fits a sector that tried and failed. Tests should cover two things. First, a sector whose upper slope gives no real wedge should carry a refused-input failure and no note, while the overhanging and too-many-planes cases keep a note and no failure. Second, a command-level check should confirm that JSON `fs_note`, the CSV field and the text line all carry the identical English note, and the Chinese text carries the Chinese one.